Two things go wrong for users on a typical desktop install. When the program sits in a directory the user may not write to, such as a system-wide location, its data files belong somewhere the user owns, in the usual per-user data location, and not next to the executable. And when a listed serial port cannot be opened for lack of permission, the search skips it in silence, so the user never learns why no charger is found. The main window should name the port and give the remedy, for example "add your user to the group dialout and log in again", without a dialog. The text should stay until a link is made, then clear.

Today ApplicationDirectory takes the absolute application directory, appends a slash and returns it, whether or not that place can be written. In a read-only install every data file then fails to save. I keep the absolute path but hand the choice to SettleApplicationDirectory. I give it the program directory, whether QFileInfo finds it writable, and XDG_DATA_HOME and HOME. I pass the paths through QFile::encodeName so non-ASCII names survive. An unset variable becomes nullopt. A variable that is set but empty still goes through as an empty string, and I leave it to the settling code to decide whether that counts. It should probably fall back to HOME, as the XDG rules say. That function lives apart from Qt so it can be unit-tested on its own, covering the writable case, the read-only case with and without XDG_DATA_HOME, and neither variable set.

For the port, the search now learns from ProbePort whether a port was denied, not only whether it failed. It reports this through a PortAccessSink, which the link window implements and turns into AccessMessage and AccessMessageCleared signals. The main window has to show them. QStatusBar::showMessage would be the obvious route, but menu and toolbar hints passing over the bar replace its temporary message. So I add a dedicated QLabel with stretch 1 and bind setText and clear to it. A modal box is out of the question: the search runs on a 100-ms timer on the GUI thread and nothing in the link may block. I give the label an object name so a test can find it.

The test should use a real pty that the current user is denied, listed ahead of the simulator's device. It should check that the label shows exactly the expected text by about the time that port is probed, and that the label is visible. No modal widget may appear. Once the simulator links, the label should be empty within a second.